The reference referee, which reads content byte by byte to check the fast scanner, cannot follow several language rules the rows now need to describe. Python docstrings should count as comments, but f-string prefixes and format specs like f"{x:#x}" are not followed. Erlang's character literals ($%) are missing, and so are PowerShell's backtick escapes. Julia's 'c' cannot be told apart from the transpose a'. Tcl's "#" and quotes only mean something at a command or argument start. The referee should count all of these as the scanner does, so that tests comparing the two stay meaningful for these languages.

Today the referee's constructor gives each hook token its own hook referee: it pushes an opener and a fresh `refereeOf` result for every entry in `kHookTokens` whose hook the rules have. That works only because every hook so far has a single token. The docstrings hook has seven: triple and single quotes of both kinds, "\n", "\r" and "#". A separate referee per token would split what the machine treats as one hook state, so a docstring opened at "\"\"\"" would know nothing of the line ends and comments seen by its siblings. I will keep a small list of hooks already made. A token of a known hook then reuses that referee's index, and only a new hook gets a `refereeOf` call.

The docstring referee must hand a string back to the base machine, to be read with the literal's rules but counted as comment, closer included. I will add `enterCommentLiteral` and an `asComment_` flag, which `enterLiteral` clears so ordinary literals are unaffected. In `literalAt` every take past the interpolation check goes through a small lambda that picks `takeComment` or `takeLiteral`. Interpolation is not looked for while the literal counts as comment. If such a literal ends at a line end, it offers the pending count as a line comment's end does, through `counter_.offerIfPending`. That hook will probably want to know whether a string starts its line, so `runBefore` now fills `startsLine`. It uses a new `lastNonBlankBefore`, which returns the last non-blank byte before a position on its line, or -1.

Prefixed literals reuse the word check that `openDelimited` does inline today. I will lift that into `runBeforeIsOneOf` and call it from both places rather than copy it. In `codeAt`, a literal opener with prefixes is skipped unless the word just before it is one of them. `literalOpenedBy` must now skip prefixed rules, so that a hook asking for the rule of "\"" gets the plain string rather than the f-string. The scanner's version needs the same change. For the format spec, `bracketAt` ends the interpolation on the spec byte as well as on the closing bracket, but only at depth zero, so a ':' inside nested brackets stays code.

A rule with an empty closer becomes a character literal: the opener plus one byte, or plus two when the escape is a backslash and a backslash follows. The take is clamped with `std::min` against the bytes left, so an opener at the very end does not run past the buffer. The backtick escape takes two bytes, clamped the same way, and is checked before the backslash branch. Whether a doubled closer is one literal or a closer and a new opener still follows the doubling logic. The closer match now assigns into the shared `n`.

Three placements join `placedAt`. `operandStart` extends `tokenStart` with ')', ']', '}' and the apostrophe itself, which rules out the transpose. `argumentStart` accepts a line start, a blank, '\r' or one of ";{[" right before. `commandStart` allows blanks and looks at `lastNonBlankBefore`. Beyond this file, the rules header needs the new fields, placements, escape and hook bit. The scanner needs a comment-literal mode and character literals, and `docstringsReferee` itself still has to be written.

Tests should compare referee and scanner counts on Python docstrings at a file's start and after a line ending in ":". They should cover a docstring left open at the end and f"{x:#x}" with nested braces. For the smaller rules, I want Erlang's $a, $\n and a $ at the buffer's end, PowerShell's "a`"b", Julia's a' next to 'c', and Tcl's "#" after ";" versus mid-command.